The analysis takes archive descriptions in two different ways, depending on whether the file system may be used from several threads. On a shared file system it reads the backup ahead and lists archives on another thread, or even while the previous FMS file is still being written. Both ways must give the same result, but keeping them in step is costly and hard to trust. Also, when an outside archiver needs a scratch directory and none can be made, its descriptions are dropped without a word. The analysis should work one way on every file system, and tell the user once when descriptions are skipped.

Right now `Analysis::run` picks a source. When `fileid_set` is on, `FILEID` is not empty and `run_.fs.shared_between_threads()` is true, it uses `ThreadedSource`. That source keeps up to `kReadAhead` lines in a deque and refills when half or fewer remain. It works out main and extended lines itself, plans each main line as it reads it, and hands each non-GIF archive to an `ArchiveProber`, or claims it from an `ArchivePrefetch` that the previous FMS file left in `run_.archive_prefetch`. In every other case `InlineSource` lists the archive with `archive_holds_member` and extracts into a `ScratchDirectory` the analysis owns. That means two code paths, and two ways to tell main lines from extended ones, all of which must agree. The plans even have to be matched up again by main-line number, which is why `analyse` takes `number`.

The ahead path buys speed, but at a real cost in correctness risk. An archive probed while an earlier FMS file is being written, or far ahead of the entry in hand, is probably seen at a different moment than a single pass would see it. The prefetch also ties the writing phase to the analysis through state kept on `Run`. A second problem: when the scratch directory cannot be made, `InlineSource::description` returns nothing. The entry silently goes without its description, and neither the log nor the screen says so.

I will keep a single `DescriptionSource` that works in hand on the analysis's thread. It reads lines straight from the backup, calls the planner directly, and asks a `DescriptionReader` for one `ArchiveProbe` per entry. The probe carries whether the archive holds the member, the extracted lines, and the name of any program that had no scratch directory. Putting listing and extraction behind one call lets the reader keep the built-in archivers in memory and manage the scratch directory itself. The analysis then needs neither `ScratchDirectory` nor `holds_member` and `description` as separate steps. I could keep the threaded source and patch it, but two paths that must match are exactly the burden I want to drop. Reading ahead across directories the run writes into is also being narrowed in the scan, in the same spirit.

Some edge cases to keep. With an empty `FILEID` the probe returns an empty result, so `holds_member` is false and nothing is marked, as before. GIF entries still go to `add_gif_dimensions` before any probe. An entry whose planner gives no plan is left alone. A file that is missing or empty still leaves the entry as it was. Since plans are no longer matched by number, `analyse` drops its `number` parameter.

The missing-scratch message has to appear once per run, not once per entry or per FMS file. So the flag belongs on `Run`: `no_scratch_shown` takes the place of `archive_prefetch`. The message is logged with `log_always` and written in white after a blank line, and the colour then goes back to yellow so the marks that follow look as usual. Anything that still fills `run_.archive_prefetch` during FMS writing must go, along with the prefetch and prober files if nothing else uses them. I still need to check that. The header comment describing the two ways has to be rewritten too.

For the tests, the parameter now names the file system, `kUnshared` or `kShared`, and both cases should produce identical SRT and extended files. The built-in archivers test should show that the in-memory listing and the same archiver run as an outside program in a scratch directory give the same result. One test should also fail scratch creation and check that the message is logged and shown exactly once while the affected entries stay unchanged.